Two test files each keep their own copy of a helper that reads the colour of one pixel a window draws into its own picture. One copy is a free function and the other is a fixture method. The helper should live once in the shared test utilities, so that any test can check rendered colours the same way.

The transcript view tests define a free pixelAt taking a Gtk::Window. The app settings page test has a member pixelAt(x, y) bound to window_. The two bodies are the same. Each draws the widget with gtk_widget_draw into an RGB24 cairo image surface of its allocated size, then reads the 32-bit word at row y, column x and masks it to 0xRRGGBB. Drawing into its own surface means other windows on the display cannot cover it. I'll move one version into the tessel::testing namespace next to saveScreenshot. It will take a Gtk::Widget& instead of a window, since gtk_widget_draw works on any widget and a window is still accepted. I'll pass widget.gobj() directly.

Both test files then need a using declaration for tessel::testing::pixelAt, and the fixture's callers must pass window_ explicitly. The helper does not check bounds, so callers must stay inside the allocation, as 5, 300 presumably does. The existing theme test, which expects pure black after switching to dark, keeps covering this behaviour.